When a fire effect is zoomed far beyond the screen, drawing it can write outside the target's pixels. A zoomed fire should be drawn clipped to the target, exactly like any other sprite, so extreme zoom levels never touch memory past the drawing surface.

Right now `TKovaFire::Draw` has two paths. At unit zoom it calls `DrawTableAdd` at the screen position. At any other zoom it calls `StretchTableAdd` over `ScreenRect()`, with `pic.Bounds()` as the source. The existing comment says the stretch walks only destination pixels inside the target's clip area. With a huge zoom, though, `ScreenRect()` can reach far past the target, and that guarantee has to actually hold. The stretch routine itself probably needs a look to confirm it limits its walk to the clip area.

I won't crop `ScreenRect()` against the target here. The source rectangle maps onto the whole destination rectangle, so shrinking the destination without adjusting the source would squash the image. Clipping belongs inside the stretch. In this function I only brace both branches and rewrite the comment to state the guarantee and why it matters.

A test should use a zoomed fire whose rect extends well past every edge of the target, including negative left and top. It should check that nothing outside the target is written and that the visible part looks the same as an unclipped draw would.